Dumping a very long table is slow today: every row is read and formatted one after another on a single core, even on machines with more cores. Long tables should dump faster where the hardware allows. The output must stay byte-for-byte what it is now: every row present, in table order, with long memos kept in the .MB file read correctly.

Right now runDump builds a writer around the output stream and feeds it rows one at a time. It calls begin with the fields, then row, then end, and the RowWriter buffers text and flushes it to the stream as it goes. That coupling to one ostream ties formatting to a single sequential pass. So I am making the writers stateless producers: each one takes its fields at construction, and begin, row(row, first, out) and end(anyRows, out) append to a caller-owned string. Two handles can then format alternating chunks into their own buffers while runDump writes the buffers out in order. From kRowsForSecondReader rows on, and only with at least two cores, a second read-only handle opens in its own snapshot. It is dropped if opening throws or if it sees fewer rows than the first handle. The first handle's snapshot keeps this engine's writers out, so both handles read the same rows. Moving the impossible-date reporting out into the dump-rows code must keep that behaviour.

The test has to go past the threshold, so I use 20,000 rows. Every third memo is long enough to spill into the .MB file, which exercises memo reads on both handles. I check the whole output against the expected text, so that any lost, repeated or reordered chunk fails the test. The failure message reports the sizes rather than dumping megabytes.